Several test files each carry their own private helper that filters the fake system's recorded calls by name prefix. One version takes a single prefix, another a list. The copies are identical in spirit but drift in signature, and every new test file tempts another copy. I want one shared way to ask the fake system for the recorded calls that start with any of a set of prefixes. All tests should use it, and none should define its own filter. The assertions should keep checking exactly what they check today, with the same calls in the same order.

Today this test file defines, in its anonymous namespace, a small function Calls that takes a fake::FakeSystem and one prefix string. It walks system.calls and keeps every entry for which rfind(prefix, 0) == 0, which means every entry that starts with the prefix, in recorded order. At least two sibling test files carry the same single-prefix copy. Another has a variant that takes a vector of prefixes and stops checking an entry at its first matching prefix, so each call appears at most once. The copies exist only because nothing on the fake offers this query. Moving the query onto FakeSystem removes the duplication at its cause.

I plan a member on the fake, CallsStartingWith, that takes a list of prefixes and returns the matching calls in recorded order. The multi-prefix form is a superset of the single-prefix one. A caller with one prefix passes a one-element braced list, such as {"RemoveFontResourceA"}, so one signature serves every call site. I could keep an overload for a single string, but that would bring back the two-shape split the copies already show. A braced list with one string literal reads clearly enough. The multi-prefix semantics must match the removed helper. It keeps the original call order rather than grouping by prefix, and it adds an entry once even if several prefixes match it. The ProgramEntryTest assertions depend on interleaved order, for example "ProcessMessages", "GetExitCodeProcess", "Sleep 100" repeating.

Prefix matching has edge cases that the callers here rely on. "Release" must catch both "ReleaseTLibAttr" and "ReleaseTypeLib". The ini test subtracts the count for "WritePrivateProfileStringA (null)" from the count for "WritePrivateProfileStringA", so the flush is excluded and only real deletions remain. The folder tests pass prefixes with a path in them, such as "FindFirstFileA C:\\App\\Link", to show a link was never entered. The registry test uses the bare "Reg" to assert that no registry call happened at all. The member has to do a plain starts-with on the whole recorded string, with no tokenizing and no case folding, or these checks change meaning. An empty prefix would match everything. No caller passes one, and I leave that behavior as it falls out.

The member should be const, since every use only reads system.calls. That matters where a test holds the fake by reference or inspects it after a run. Returning a std::vector<std::string> by value keeps the existing EXPECT_EQ comparisons against vector literals working, and keeps .size() and .empty() working too.

Beyond this file, every other test file with a local Calls helper needs the same edit. That covers the entry-fields or program-entry tests, the registry tests and the folder-tree tests. I still need to search the project for any other copy, or for a helper with a different name that does the same job, so none is left behind. The fake's header and source gain the member. The test files may then no longer need some includes they pulled in for the helper, which I'll check.

No behavior of the uninstaller itself changes, so the existing assertions are the test. They should pass unchanged apart from the call form, which pins the semantics down. I would still add a small direct check on the fake. It should show that matches come back in recorded order across several prefixes, and that a call matching two prefixes appears once. That way a later edit to the member cannot quietly reorder or duplicate results.